When the camera or print module can't be used, the program gives no clue why. Printing fails with only "Impossibile avviare la stampa.", and the webcam window silently has no camera. This happens whether the module file is missing, damaged (for example an installation cut short), or lacks the expected function. The system's explanation is thrown away. Whoever supports an installation needs that explanation written to the log, so a broken or incomplete installation can be diagnosed. Both modules should behave the same way, and they should still be loaded only when first used.

Today QtServices loads each module on its own way. printFunction holds a function-local static QLibrary built from InstalledFiles::printModule(), resolves a name and returns a bare QFunctionPointer. Each caller then reinterpret_casts it to PrintWithDialog or PreviewWithDialog. ModuleVideoInput does the same with its own static QLibrary for InstalledFiles::cameraModule() and resolves kCreateCameraBackend. When resolve returns null, nobody asks the library why. Printing throws a generic message, and the camera returns with no backend. The cause of the failure exists only inside QLibrary and is lost.

I'll move the loading into one shared place, ui/platform/Modules.h. It will have a platform::Module that owns the library and a typed function<F>(name). On failure it returns nullptr, keeps the system's reason (readable through reason()), and logs a warning starting "Modulo non disponibile: ". printModule() and cameraModule() give the one instance of each, so loading stays lazy. QtServices then just asks printModule().function<Function>(name) and cameraModule().function<CreateCameraBackend>(...). The template on printFunction removes the casts at the call sites. I'm not adding logging at each call site: that would duplicate the error-string handling and let the two modules drift apart. Modules.h also takes over the declarations from PrintModule.h and CameraBackend.h, so the two module sources and the tests include it instead.

The user-facing behaviour stays as it is. Printing still throws "Impossibile avviare la stampa." when the function is missing, and the camera still simply has none. The difference is that the log now says why. The reason should name what failed: the module path when the file is absent or damaged, and the function name when the module loads but lacks the symbol. A successful lookup must log nothing. The comments in InstalledFiles need updating too. The suffix is now added by our loader rather than by QLibrary, and the installed layout puts modules under libexec/vetrinora. The QtServices header comment should list printing and the camera among its services.

The test should be a data-driven case on Module covering a missing file, a file holding only an ELF magic, and a real module asked for a function it doesn't export. Each should give nullptr, a reason() containing the path or the name, and exactly one matching warning. The real camera and print modules should resolve their functions with an empty reason and no warnings at all.